The simulated controller's contactor feedback is too idealised. When an output bit switches, its linked feedback input follows in the same instant, and every bit operation finishes at once. A real contactor takes time to pull in or drop out. A telecontrol run that polls the status until the switch shows done can therefore never see the in-between state. We want the feedback to be able to lag its output by a set time, and the time a bit operation takes to be adjustable, so that polling and timeout paths can be exercised against the simulator.

Today `feedback_` maps an output bit index (buffer*64+bit) to an input index. In `setBit`, a write to an Output bit that has a link calls `setBit` on the input straight away. The option `bitOpMs` already exists in `ControllerOptions`, but I can find no way to change it after construction. The lag therefore has to come from two places: a per-link delay, and a setter for the operation time.

I will make the map value a small struct holding the input index and a `delayMs`. `linkFeedback` gets a `delayMs` argument that defaults to 0, so existing callers keep the instant behaviour. For a delayed link, `setBit` records the coming state in a `pending_` map keyed by the input index, with a due time of the clock's now plus the delay. Keying by input means that switching back before the change lands simply overwrites the pending entry. An instant link must erase any pending entry for its input, or a stale delayed change could land later.

I would rather not run a timer on the sim clock. The simpler approach is to settle lazily: `settleFeedback(atUs)` applies every pending change due by that time. It runs at the top of `execute` and `canRead`, so any observer first sees an up-to-date state. Other read paths, such as direct `bit()` queries, do not settle, and that probably needs a look.

Tests should pin down four things:
- the input keeps its old state before the delay runs out and takes the new one at the due time;
- a switch back within the delay replaces the pending change;
- a zero-delay link still follows at once;
- `setBitOpMs` changes how long the status takes to show the operation done.